When another program replaces the table recovery_marks with one that has the same columns but a different key, Verbolin stops saving the transcript. Instead, the recovery lines should wait, saving should carry on, and the status should say why the table cannot be read and how to fix it.

Today readMarks prepares its query and steps through the rows. It only rejects values that say nothing of a line, such as text, a blob or a real number. A table made as recovery_marks(file TEXT, line INTEGER) with no key reads without trouble. Marking the lines it takes in probably fails later, because the write relies on the key. The durability test shows the result: "the transcript is not being saved". Losing the whole transcript over a foreign marks table is far worse than letting the recovery lines wait.

So before reading, I check whether the table would keep a mark as written. The check asks pragma_table_info for the key columns, sorted by name. It also looks at whether line is typed INTEGER and whether sqlite_master holds a trigger on the table or a check in its sql. Catching this up front is better than handling the failed write, because by then saving has already stopped. The key is {"file"} for recovery_marks and {"file","record"} for the other table. A trigger or a check takes precedence over the key message. A new status row should pin down three things: the keyless table leaves the lines waiting, the status reads "cannot read the table recovery_marks of @ (its key is not the one Verbolin keeps the marks under)", and it advises renaming the table. The durability test's expected text changes to match.